Raise the ceiling on --max-period well beyond 10^6 so long periods can be proven. Today the trail for a run is allocated whole up front, which makes a large limit cost memory on every run. The snapshot interval also grows with the limit, so a large limit delays the proof of short periods. A long limit should cost memory only on runs that actually get long, and it must still respect --max-memory.

In HighwayTracker, ShortTail is max(::ShortTail, maxPeriod + 1), and the same value also sets the least snapshot interval. Start sets Next to done + ShortTail, and Snapshot adds at least ShortTail. With a limit far above the default, the first snapshot comes about maxPeriod steps in. A run with a short period then goes unproven for that long, and on the plane it may run past the memory its growth takes in the meantime. I am splitting the interval out into LeastInterval, fixed at ::ShortTail, the default limit's tail. ShortTail stays as the tail length and still feeds CapSnapshot. I am not shrinking ShortTail itself, because it is what the tail proof needs.

Other places have to change too. Trail allocates only up to a cap and then doubles toward Full. Wrote reports when it grew, and the runner finishes the run with RunOutcome::Memory when the field plus the others exceed MaxMemory. MaxPeriodOption::Most rises accordingly. A test should check that a short period is proven on the same step with a huge limit as with the default. It should also check that a long run under a tight --max-memory ends with Memory rather than over-allocating.